Task-list persistence and several other helpers report failure in different ways. LoadTaskList returns a std::optional and hands back its reason through an optional string pointer. SaveTaskList and ApplyWeights take a std::string* error out-parameter, and most callers pass nullptr. Because of this mix, every caller, including the CLI and its tests, has to thread error strings through by hand, and when nullptr is passed the reason is simply lost. The wanted outcome is one consistent way for these operations to report success or failure together with a readable reason. Callers and tests should then be able to check the result directly and print why it failed.

Today these tests call SaveTaskList(list, records, nullptr). That means they throw away any reason for a failure, and an ASSERT_TRUE that trips says nothing useful. The Records helper turns the loaded list into a plain vector by calling std::optional's value_or. The CLI does the same thing: it declares a local std::string error or why, passes its address in, and then prints it. Once the project's Status and Result types carry the error themselves, these out-parameters are redundant. Status is already returned by session.encodeAll and preview, and Result is the value-or-error companion.

I am moving SaveTaskList and ApplyWeights to return Status, and LoadTaskList to return a Result of vector of string. I could keep the optional and add an error getter next to it, but that would leave two ways to fail side by side. Using the same Status and Result that Session already uses means callers can write if (!kept) and kept.error() everywhere. Result spells its fallback valueOr rather than value_or, so this test file's Records helper and the other callers need that rename. The nullptr arguments go away because the reason now comes with the return value, and any caller can ignore it. Elsewhere, Interrupted prints kept.error() instead of a local string. The waiting-list loader builds its message from the Result, and the task-record tests dereference the result before comparing it to a vector.

Edge cases: a missing file must still come back as a failed Result, which is what the "missing.mvr" expectation checks. A malformed list must still leave the records unchanged and give a non-empty reason. In this file, the waiting-task scenarios should behave exactly as before: the waiting count message, the crash case that merges both files, and the discard case. Only the calls change, not what the tests assert.